The home page server does only one thing: it serves until it gets SIGINT or SIGTERM. The publisher has no way to run one-off maintenance commands through the same program, such as copying a SQLite database while it is in use. A server can be given a file of blocked words, but that list is ignored. We want the program to run a publisher's command when its first argument is `admin`. We also want the server to load the blocked-words file at startup and apply it, and to reread it on the reload signal without a restart. If the file is unreadable at startup, the server should refuse to start. If it is unreadable on reload, the server should keep the words it already has.

Today main reads the command line with readCommandLine and serves. Options carries blockedWords, but nothing loads that file and Site gets no word list. StopSignals already exposes reloadRequested. I will put the admin branch before readCommandLine. Otherwise readCommandLine would probably reject `admin` as an unknown argument. runAdmin gets the full argument list and the out/err streams, and its return value becomes the exit status. The admin commands live in their own unit, so main stays a dispatcher. The Store interface gains copyInto for a consistent copy. The SQLite dialect does it with VACUUM INTO, and PostgreSQL throws StoreError that points to pg_dump. runAdmin probably builds on this, but its actual commands still need checking on that side.

For the word list, a startup failure is fatal and goes through fail with the path and the reason. A reload failure must not drop words already in force. It only warns and keeps the old count. That assumes WordList::load leaves the current contents alone when it fails, and I need to confirm that in WordList. When no file is configured, Site receives nullptr rather than an empty list, and the reload handler returns early. An unconfigured server then behaves exactly as before.

Tests should cover several cases. Argument `admin` routes to runAdmin even when other flags would be invalid. A missing word file makes startup fail with the message. A reload with a broken file keeps the previous words, and a good one replaces them. copyInto on SQLite produces a readable copy, and on PostgreSQL it throws StoreError.